When an interface coroutine fails with an error, script text that was waiting on it, such as a `DoModal` call, should be dropped along with it. Today it must not survive and resume once the next interface starts waiting, running its remaining statements as though they were that interface's own command.

The case I want to cover runs text through `DoLuaString` that calls `DoModal('layouts/dialog.lua')` and then sets `gAfter`. While it waits, the interface coroutine yields and then raises an error, so `CoroutineActive()` becomes false. The risk is that the waiting text is still held somewhere as pending input. The next interface's first wait would then take it up and run `gAfter = true`. The failed coroutine's cleanup probably needs to discard whatever was waiting on it, rather than leaving the dispatch path to guess later whose command it is.

The test first pins the failure: after `Animate`, the coroutine is no longer active. It then installs a fresh interface that loops on `WaitForMessage` and idles. It clicks "ok" only if that window exists, because the dialog may never have come up. It idles twice more and then checks that `gAfter` is still nil. That proves the rest of the text never ran under the new interface.